The put command's refusal test repeats per-kind rule cases (a bad tp name, a lux profile missing its session server, a system record with a bad host name) that the editors' rule sheet already owns. When a rule or its message changes, this test has to be edited as well. The wanted state is that the test checks only the form of put's refusal line and the refusals no other command makes.

The `refused` table in PutCommand's test mixes two kinds of case. The first kind checks a kind's ordinary rule: tp with TP_NAME "9X" gives 38, lux with only PROFILE_NAME gives 68 on SESSION[0].server, and system with HOST_NAME "sys" gives 50. The second kind covers what only put refuses, such as values the reader would give back differently, like the tp PATH with a trailing backslash giving 3010. The ordinary rules and their message ids belong to the sheet in tests/editors/one_rule_test.cpp. Keeping copies here means two places pin the same thing, and they can drift apart.

I'll drop the tp, lux and system rule cases. I'll keep one cpic case and one appc case, because together they still show put's line with a named record ("a.ini: cpic TWO WRDS") and without one ("a.ini: appc" with the indexed field SERVER[0].name). I'll add a comment above the table that says this split. The reader-round-trip cases stay unchanged. Before I rely on the sheet, I should check that it really covers the tp, lux and system cases I drop.